The data module class is still called `TMD`, a terse name that tells a reader nothing. Its header is `app/datamodule.h`, an English name in an otherwise Spanish-named project. Every window that takes the module by reference, including the qualifying-period window (`TFormCarencia`), the merged-list and per-regime detail windows, the simulator, the configuration dialog, the main window and the CPI maintenance windows, carries that cryptic type in its constructor and member. The class should get a descriptive Spanish name, used the same way across the UI, so the code reads clearly and follows the project's naming. No behaviour should change.

Today this header forward-declares `class TMD;` inside namespace qv. `TFormCarencia` stores a `TMD& md_` and takes `TMD&` in its protected constructor, next to `Dialogos&` and `CalculadoraCarencia&`. The merged-list windows `TFormVerListBona` and `TFormVerListBona2`, and the per-regime tables `TFormVerRegim` and `TFormVerRegim2`, also take `TMD&` as their first parameter. In the implementation, `TFormVerListBona` and `TFormVerRegim` leave that parameter unnamed and unused, while the "2" subclasses pass theirs to the base. The only problem is the name. The class is being renamed to `ModuloDatos`, and its header to `app/modulodatos.h`, so every reference to the old type has to follow.

I am doing a straight rename and keeping the same reference parameters. I considered dropping the unused reference from `TFormVerListBona` and `TFormVerRegim`, since they never touch it, but that would change every call site's signature and mix a cleanup into a rename. I am leaving it. The forward declaration stays a forward declaration, so this header still avoids pulling in the module's full definition. Headers that already include the module header, such as the configuration and IPC dialogs, switch their include to `app/modulodatos.h`.

Beyond this header, I have to change the matching constructor definitions in its .cpp file and the same type in the simulator, main window, config, percentage/auto-IPC and IPC/INDICOR windows. Other spots that are moving in the same reorganisation get updated too: the .cpp's `ui/impresionventanas.h` include becomes `ui/listadosperiodos.h`, and `cases/supuesto.h` becomes `modelo/supuesto.h`. Any leftover `TMD` use elsewhere, including the class definition itself and whatever constructs these windows, still needs a search.

No runtime behaviour changes, so the test is mainly that the whole project compiles and links with no reference to `TMD` or `app/datamodule.h` left. It is also worth checking that the windows still open with the module they are given.